The main window's size is managed in several places that do not agree. Each dock and the compare view grow or shrink the window on their own terms. The minimum size undercounts the status bar's height. Together, these let the 666×521 client area be squeezed or lose its room for what is shown. The Language menu offers languages whose text file is missing, and its tick moves even when the texts do not change. A maximised window also opens unmaximised next time. The window should keep enough room for everything shown, grey out missing languages with a note on where their files were looked for, and remember being maximised.

Today every piece that needs space looks after itself. The problems dock is built with kAboveStatusBar, and the palette and overview docks with kClientWidth, so each adds its own size to the window. ShowCompare does its own sums. It takes kPreviewWidth + 6 of room and moves the window left within the screen's available geometry, then grows it only as far as the screen's edge. It raises the minimum width by that growth, and it keeps compareGrown_ and compareMoved_ so it can undo the change. The base minimum is just setMinimumSize(size()) right after the resize. Because several owners nudge minimumWidth and size independently, they can step on each other. Compare toggled while a dock is shown, or a dock hidden while comparing, leaves a minimum that no longer matches what is on screen.

I want one object to own this. It starts from the base size, watches the three docks, and is told what the centre wants: kClientWidth, plus the compare room while comparing, by kAboveStatusBar. Fit() then works out the minimum and size from everything together. ShowCompare then reduces to setting the wanted centre and fitting, and the docks no longer need the client sizes passed in. The screen-edge clamping and the move to the left have to live in that object now, and so does the old rule of not growing a maximised or full-screen window. I need to check that it still honours all of these. I am moving FollowDocument after the room is set up, because following the document can probably show docks or the compare view, and that should go through the room.

The minimum also undercounts the status bar. The layout counts it at its least height but draws it at its preferred height. So I pin its minimum height to its sizeHint height before computing the size; otherwise the window's minimum is a few pixels short of 521 between the bars. While I am here, the layout's magic numbers become named constants in a shared geometry header: 3, 28, 266, 490, 392, 398, 19, 20, the 275 by 16 progress bar, and the hs − 31 height. Tests can then use the same names. Note that previewX_ and panelX_ now start at 0 in the header, since BuildCentre sets them.

For the Language menu, the tick now follows texts.index(), the language actually loaded, not settings.language. The two differ when the configured language's file is missing at start. An entry whose LanguageFilePath is non-empty but not a file is disabled, and its tooltip names the file and texts.folder(); the menu needs setToolTipsVisible for that. An empty path means no file is needed, and that entry stays enabled. The actions are checkable, so a click toggles the tick by itself. The trigger handler therefore resets it to index == shown before emitting languageRequested, so the tick moves only when the texts are reloaded. The shell refuses a missing file with a status message and reports a missing configured language at start.

For maximising, changeEvent emits maximisedChanged(isMaximized()) on WindowStateChange, but not while minimised. That way minimising and restoring does not write a false state. The shell stores the flag in the view prefs only when it changes, and shows the window maximised when it is set. This also covers the window rebuilt after a language change.

Tests should pin down several things. The window's minimum height is the menu bar, 521 and the status bar's height. Showing compare widens the window by the compare room and hiding it gives that back, also with a dock open. Opening a dock keeps the client area at least 666 wide. A language entry with a missing file is disabled and has the tooltip. Triggering any entry leaves the tick on the loaded language. Maximising and restoring emit the signal.